The thread suspension tests prove too little. One hand-timed nested suspend/resume with 30 ms sleeps never exercises the races between a suspend signal and a resume that follows right after it. The self-suspension test never checks what SuspendXThread returns, and never checks that the thread can be suspended from outside afterwards. The priority test assumes fixed outcomes for raising a thread's nice value, which depend on the starting nice and the process's rights. The tests should hold on any machine, and they should fail rather than hang when suspension breaks.

Today SuspendStopsARunningThreadUntilResumed suspends a spinning thread twice and sleeps 30 ms. It checks that progress froze, resumes once, sleeps again, and then resumes fully. That is one pass through the suspend machinery at a leisurely pace. Since suspension works by signals, the bugs I care about are timing bugs. A resume can overtake a suspend that has not landed yet. A nested suspension can be lost. A suspend can return before the thread has actually stopped. One slow pass does not reach these. I will replace it with 5000 pairs run back to back. Every third pair is nested two deep, and at every 500th pair I check before each resume that the thread really stands still.

A broken pair does not fail, it deadlocks. So the pairs run on a controller std::thread while the test thread polls a counter with a 60 s deadline. On timeout I detach the controller and FAIL with the number of pairs completed. Because a detached controller and a stuck worker may still touch the probe, the probe goes on the heap and is deleted only on the success path. Leaking it on failure is the price of not crashing after the report. At the end I check three things. The thread moves again. A surplus ResumeXThread still returns 0 and changes nothing, so the thread keeps moving. SuspendXThread returns -1 once the thread has ended.

The "has it moved" wait loop is written out inline in KillReleasesHandleButThreadRunsOn, and I need it several more times. I will pull it into a helper that waits up to 10 s for progress, plus a second helper that reports whether progress stays put over 2 ms. The 2 ms check is sound in one direction only. A suspended thread cannot advance at all, so a passing "stopped" result never depends on machine speed. A running thread could happen to stall for 2 ms, which is why I sample it rarely and never use it to claim the thread is running.

ThreadMaySuspendItself currently lets the thread return right after waking. I will keep the thread alive by having it record the result of its own SuspendXThread and then fall into the same spin-until-released loop. To do that, SelfSuspend becomes a Probe. Then I can assert that the self-suspension returned 0 and that the thread moves after resume. I can also check that a later suspension from outside still waits until the thread has stopped, which catches state left stale by the self-suspend path.

In PrioritiesKeepTheirOrder, the expectations for Lowest, BelowNormal and Normal quietly assume that lowering the nice value below the caller's is refused. The expectation for Normal in particular is hard to read. Only TimeCritical gets the "may be refused" treatment. I will walk all six levels against the table 10, 5, 0, -5, -10, -15. Where the target is at or above the current nice, the result must match exactly, because lowering priority is always allowed. Otherwise the result must lie between the target and the current nice. The ordering check across neighbouring levels stays.

ManyThreadsStartTogether goes. It probably adds little beyond the spawn-waits-for-resume test, though I should confirm nothing else relies on it.